When two editors start at about the same time and one is still loading a slow add-in, the second editor finds that add-in's "loading" marker and decides the add-in ended the program. It warns that the add-in "ended the program while it was loading" and leaves it out at every later start until the file changes. The add-in never crashed. Only an add-in whose editor really died while loading it should be blamed. A loading that another running editor is still doing must cause no warning and no skipping, now or later.

Today LoadAddIns keeps a single marker file, "addin-loading", in the add-in state folder. At start it reads that file. If the file holds a stamp, the code adds the stamp to "addins-skipped", removes the marker and warns that the add-in ended the program. The marker is shared by every editor, and nothing in it says which process wrote it. So a second editor cannot tell a marker left by a crash from one that a live editor is writing right now. That live editor is sitting in SetApplication of a slow add-in, and the second editor blames the add-in.

Locking the single file would not help much. It would also serialise startup, and a stale lock after a crash raises the same question again. A better fix is one marker per editor, named after its pid, with the writer's identity inside. A pid alone can be reused, so I pair it with the process start time, which is field 20 after the closing bracket in /proc/<pid>/stat. The command name inside the brackets can contain spaces, so I have to split after the last ')'. At start, the editor goes over every "addin-loading" and "addin-loading.*" file. If a marker's recorded identity matches a process that is still running, it leaves the marker alone. Otherwise it collects the stamp, removing duplicates, and deletes the file. A marker in the old format has no identity line and still counts as a crash, so existing crash records keep their meaning. Anything else that reads or clears the marker path needs a look. The code that writes the marker while loading has to write the identity as the second line.

For the test I need an add-in whose SetApplication waits on a gate file, so I can hold the first editor mid-load. The test forks a child that loads it with the gate present. The parent waits until an "addin-loading*" marker appears, then loads itself. It must load the add-in and must not report "ended the program". Then the test removes the gate and reaps the child, killing it if it hangs, and checks that the child exited cleanly. Finally it clears AddIns and loads once more, to show that a later start does not blame the add-in either.